The color-map cursor readout always prints the cell value with four fixed decimals. Tiny values collapse to zero, and whole numbers get trailing zeros. The readout should show the value compactly with six significant digits, no trailing zeros, and the locale's decimal separator.

Today ChartInteraction::readoutAt formats the color-map cell with readoutNumber(value, 4, sep). That function's declaration describes it as fixed with the given decimals, using exponent notation only for very large or small values. It fits axis positions, where readoutDecimals works out the decimals from span and pixels. It fits poorly for z data, which has no pixel span and can be any magnitude. I add a separate readoutValue(value, sep) built on snprintf "%.6g". That gives six significant digits, drops trailing zeros and switches to exponent form on its own. I then swap the first '.' for sep.Decimal. Non-finite values return "-". I do this rather than pick decimals from the value's magnitude and reuse readoutNumber.

The tests pin down three cases. An integer 12 stays "12". The value 0.1234567 with comma separators gives "0,123457", which checks rounding and the separator. The value -2.5e-12 keeps its exponent form, "-2.5e-12". Non-finite input is not covered yet.